The standard per-node poll skips the switch read when a node reports no switch players, and skips the coin read when it reports no coin slots. It also caps the slot count in the coin read at four. The poll should instead always ask for switches and coins. Without the feature, those commands should carry 0 players or 0 slots, and the coin read should carry the node's real slot count. The queued sequence should then have a fixed shape that matches the documented standard poll, whatever features a node has.

Today JvsQueueNodePoll queues an empty command, then 0x20 only when JvsFeatureParam gives a nonzero player count. Output writes (0x32) follow when the node has outputs. Then come coin decreases (0x30), and finally 0x21 only when slots is nonzero. The slot count is clamped to four with std::min, and that clamp serves two purposes. It bounds the loop over s->coinDecrease, which holds four requests. It also sets the count sent in 0x21. So a node without switches or coins gets a shorter, feature-dependent sequence, and a node with more than four slots is asked for only four.

I want switches and coins always queued. The 0x20 byte-per-player value already comes out as 0 when the feature is missing, because the parameter lookup then yields 0, so there is nothing special to handle there. For the coins, I drop the clamp from slots itself and move the bound into the loop condition as k < slots && k < 4. That keeps the read of coinDecrease inside its four entries while 0x21 reports the node's full slot count. I'll add a short comment saying the state holds four decrease requests. Outputs stay conditional, since a zero-length output write makes no sense. The header comment on JvsQueueNodePoll also needs rewording, because it currently says each command is sent only when the node has that feature. Whatever consumes the replies probably expects this fixed layout, but that still needs a look.

A test should pin two cases. A zeroed node state should queue exactly {0x20,0,0} then {0x21,0}. A node with 2 players of 13 switches, 2 coin slots, 10 outputs and a decrease on slot 2 should queue {0x20,2,2}, {0x32,2,0x81,0x02}, {0x30,2,0x01,0x03}, {0x21,2}.